The test slots in the DBText label test use UpperCamelCase names such as FollowsTheDataSet and MissingField. The grid, navigator and main-window sort tests are being moved to Qt's usual lowerCamelCase for test functions, so this file should match them. The missing-field check also builds its own try/catch to capture an exception message, the same pattern those tests repeat. It should state plainly that the statements must throw with exactly "DBText1: Field 'nosuch' not found". Test behaviour and expectations must stay the same. Anyone running single tests by name will need the new names.

The label test class declares eight private slots, and QtTest runs six as test functions under their own names and the other two as their data functions: FollowsTheDataSet and its _data companion, HandlerTextStandsUntilTheRowMoves, PickerClosedWithoutMovingKeepsText, MissingField with its _data, CaseOfTheFieldName and AmpersandAndCutText. The grid, navigator and sort-window suites are moving to lowerCamelCase slot names, which is the form Qt's own documentation and most Qt test code use. Leaving this file in the old style would make it the odd one out. So I rename each declaration and its definition together.

The renaming has to keep each _data function paired with its test. QtTest finds the data function by appending "_data" to the test name, and the match is case-sensitive. followsTheDataSet therefore needs followsTheDataSet_data, and missingField needs missingField_data. If I rename only one of a pair, the rows stop being found and the test breaks. The data rows and column names, visible/hidden and openFirst, stay as they are. The helper MakeLabel keeps its name because it is not a slot. Any script or CI step that picks single functions by name probably needs a look, since the old names will no longer resolve.

The more substantive part is missingField. Today it declares an empty QString message, then runs MakeLabel with the field "nosuch" and opens the table inside a try block. It catches const Exception& and copies e.Message(), then compares the result with "DBText1: Field 'nosuch' not found". This works: if nothing throws, the empty string fails the comparison. But the failure then reports an empty actual value rather than saying that no exception came. It also takes eight lines to say one thing. The other suites now include a shared checks header and compare thrown messages with a single QCOMPARE_THROWS. I include that header here and use the same check rather than keeping a local try/catch or writing a file-local helper. One shared form keeps the failure output consistent across suites. The macro presumably catches the same Exception type and reports a missing throw on its own, and I should confirm that in its definition before relying on it.

One edge case is the macro argument itself. I pass two statements as the first argument: MakeLabel(...); followed by f.Table->Open(). That works only because the preprocessor splits arguments on commas outside parentheses, not on semicolons. The comma inside MakeLabel(f, QStringLiteral("nosuch")) sits inside parentheses and is safe. A future edit that adds a bare top-level comma there would break the macro call. Both openFirst rows must still behave the same way. When the table is already open, the throw comes from MakeLabel binding the field, and the following Open() never runs. When the table opens later, the throw comes from Open(). Either way the statements are evaluated in order until one throws, just as in the try block.

Everything after that check stays as it is. The label is looked up by the object name DBText1, moving through the rows afterwards must raise nothing more, and the caption must stay an empty QString. Those later lines depend on the label surviving the exception, just as they do now, so the macro must not destroy anything the statements created.

The test should pin down the exact message text for both rows, and still fail if no exception is thrown. Beyond that, the whole suite should run with the same pass set under the new names, and the harness should list lowerCamelCase functions with each data table found.